The sources are formatted inconsistently. Wrapped conditions put `||` and `&&` at the end of the line in some places. Some member-initializer lists and parameter lists break early, while several declarations and dispatcher calls run far past the usual line width. Trailing comment columns in the limits struct are padded unevenly. As a result, diffs pick up whitespace noise and reviewers argue about layout.

The wanted outcome is that the service, its header, the dispatcher and the Qt-side declarations all follow one mechanical style that a formatter can reproduce. The program's behaviour must not change at all.

Today the service code wraps long boolean expressions with the operator left at the end of the line. Examples are the length and character checks in `passwordMatches`, `userReg`, `UserLogin`, `fieldProblem`, `pubkeyword` and `pubView`, plus the `isVideoIdChar` predicate. The `Service` constructor lists `storage_`, `config_` and `hasher_` on separate lines. The `fileupdate` and `fileupdate2` signatures break their parameters well before the line fills. Elsewhere the opposite happens: the Qt wrapper declarations and `SoapDispatcher` definitions sit on single lines far longer than the rest of the code. No tool enforces a layout, so each edit drifts a little further.

I intend to run one formatter configuration over the affected files instead of fixing lines by hand. Hand edits would only produce a new flavour of inconsistency. A formatter makes every future change reproducible and checkable.

I could instead tune the configuration to match the current trailing-operator habit. I would rather break before binary operators, because then the `||`/`&&` chain reads down the left edge. That suits these long validation conditions, where each clause is a separate rejection reason. Bin-packing parameters and constructor initializers up to the column limit follows from the same configuration. As a side effect, the braced `ResourceFields` initializers in `pubfile` and `fileupdate` get table-style column alignment. I accept that because it is what the tool produces consistently.

The main risk is an accidental semantic change hiding among the reflowed lines, so I will check each reflowed expression carefully. The operands of every condition have to stay identical and in the same order, including the `* 4` byte-size bounds and the `find_first_of` character sets. The `"$$"` concatenation in `getView` must keep the same sequence of pieces. The string literals need care too: the Chinese messages, the full-width `＄` replacement and the `" $\"'<>"` URL character set must pass through byte-for-byte. The constructor's initializer list only changes layout; member initialization follows declaration order anyway, and `hasher_` and `sessions_` still read from `config_` exactly as before. The limits struct only shifts its trailing comments by a column. Its default values must remain unchanged.

Other files need the same treatment so that the style is uniform rather than local to this file. That covers the header holding `ServiceLimits` and `PasswordHashLimits`, the Qt-facing class with the long `pubfile`/`fileupdate`/`pubView` declarations, and the SOAP dispatcher, whose one-line definitions and lambdas get wrapped. The small inline `minimal()` helper in `PasswordHashLimits` is apparently reformatted too, and I still need to confirm its body comes out unchanged. Once everything is formatted, a check that fails when the formatter would alter a file is probably worth adding to the build. I still need to look at how the build runs its other checks before wiring that in.

No new behaviour needs a test. The existing service tests should keep passing untouched, because every reply string, limit and validation rule is meant to stay the same. The meaningful guard is a formatting check that confirms the tree is already in formatted state. It would stop the same drift from coming back.